When a baseline JPEG is written by copying its scan, the band's coefficients are always decoded again from the input, a few iMCU rows at a time, every time they are needed. For small images this costs time for little memory gain. Small bands should instead keep their blocks from the scan's first reading, and the output bytes must stay exactly the same.

Today the band's blocks are never held. Each held stretch re-decodes its iMCU rows from the input both when its pixels are decoded and when it is coded anew. That way, what is held grows with the width and not with the radius, which matters for large images. For a small band, though, the repeated decoding is pure time cost. I'll give the copy a keepBlocks decision made from the band's block bytes. At or under a threshold of 2 MiB, the first pass that checks the scan also stores each stretch's blocks in a BlockRows, and both passes reuse them. Larger bands keep the re-decoding path.

Changed blocks get replaced in place as they are coded anew, and since each pass would replace them with the same blocks, reuse is safe. I expose the threshold as a constant plus a setter, so tests can set it to 0 and force the re-decode path on small images. The tests should check two things. First, that decoded pixels match a full decode in both modes, across radii at iMCU-row edges. Second, that both modes produce byte-identical output files, including for a gray input gaining colour.